When the interface runs right-to-left, time and date fields are mirrored. Stepping the section at a field's left end then changes a different part of the time than expected. The field shows sections in an order that does not match its format, so a user can read one time while the controller is sent another. Every time, date and date-time field should show its value in format order and step the section the user sees. The value sent should be the one displayed.

Right now this file's TimePicker builds a plain named QTimeEdit and sets the "HH:mm:ss" display format. Other dialogs do the same by hand: the timing, time-setting, countdown, export and report forms each create QTimeEdit, QDateEdit or QDateTimeEdit directly. Under a right-to-left layout these widgets probably inherit the mirrored direction, so sections appear reversed. I'm routing every such construction through one shared factory, ui::NewDateTimeField, which takes the parent and an optional format. The direction fix then lives in one place and is not patched into each dialog. Where a constructor used to take an initial time, I set it afterwards with setTime. Object names are still applied after creation, and this TimePicker takes a const char* and needs QString::fromLatin1.

The test should run under a right-to-left interface and step the leftmost section of a time field. It should check that the hour moved and that the text matches the format order. It should also confirm the controller receives the time shown, for both the timing and brightness dialogs.